Report lines in the PDF reports do not lay out properly outside plain Latin text. Long lines are cut by counting bytes or characters, not by how wide the fonts that draw them really are. A bookmark title in Arabic or Hebrew can flip its whole line, so the "->" arrow shows as "<-" and the full stop moves away from the end. A character that no installed font has turns silently into a box. Wanted: every script wraps by the real drawn width. Lines stay readable left to right, with a right-to-left title before the arrow and the reason after it. Each undrawable character is reported once by report page and line, so users can find it.

Today the writer decides where a line breaks by counting the text, not by measuring it. The existing Greek test shows this. It expects 150 two-byte alphas to be cut at fixed byte offsets, 106 and 212, giving three pieces. That only works because the cut is a counted limit. Once glyphs come from fonts other than Courier, a count no longer matches the space a line takes on the page. So I want the soft and hard limits expressed as widths. A blank past 90 Courier characters' width ends a line, and a line with no blank ends at 105. Each run is measured with the drawer that shapes it, using 0.6 em per Courier character as the unit. After this, 150 alphas fit in two lines, and the Greek assertion becomes "the alpha lines join back to the original, and there are two of them" rather than fixed offsets.

The right-to-left problem comes from shaping a whole line as one bidi paragraph. If the line opens with Arabic, the paragraph takes a right-to-left direction. The arrow is then mirrored and the trailing full stop lands on the wrong side. I don't want to force everything into left-to-right. A document's own title must keep its own direction, and so must a title that ends in its own full stop. I will split the writer's text into pieces instead. The first right-to-left stretch, before any left-to-right character, stands apart together with the numbers, Arabic digits and marks that follow it, and the rest is shaped left to right. Text that comes from a document goes through a separate isolated entry point, ReportIsolatedString, and is shaped as a single piece in its own direction. Measuring and drawing must use the same splitting, so the width used for wrapping matches what is drawn.

Missing glyphs are already collected when text is shaped. What is missing is a way to pass them on. I plan to collect them per line and hand them over through TakeMissingCharacters. The message will read "Report page N, line M: no installed font has U+XXXX 'c'; drawn as the missing-glyph box". A character that appears twice on a line is named only once, and a list that has been handed over is cleared. The batch command should print these messages under each file's result line. The merge code probably needs the same information for its log, and that still needs checking.

The edge cases I want tests for are these. An Arabic title after a "::" prefix. A Hebrew title that ends in a full stop of its own. Writer text that begins in Arabic with no isolation. For the wrapping test I use Latin, Greek and Devanagari with blanks, and Chinese with none, so the hard limit is tested on its own. For Devanagari, any break must fall between clusters.

The tests read word boxes from the saved PDF. For the bidi cases, nothing before "->" may hold a Latin letter, everything after it is ASCII, the last word is "exist.", and no "<-" appears on the line. For wrapping, words are grouped into lines by height, allowing a few points because different fonts sit slightly apart. Every line except the last must end to the right of 0.9 times the soft width and before the hard width plus a small margin, measured from the 72-point left edge.

For missing characters, "plain" followed by a line holding U+0378 twice must give exactly one message, naming page 1 and line 4. A later line that every font can draw must add nothing.